Desktop notifications still wire up their WebKit signals the old way. They pass a static C callback and a raw user-data pointer for each of "permission-request" and "show-notification". This does not match the typed, lambda-based signal connections other desktop pieces now use. The fallback notification title is also a hard-coded "VELTAN Hub" string instead of the application's shared name. Bring both in line so the notification code follows the common conventions and the title stays consistent if the app name changes.

Today `DesktopNotifications::watch` builds each `SignalConnection` in place. It passes a `G_CALLBACK` to the static `onPermissionRequest` and `onShowNotification`, with the `ViewWatch` pointer as user data. GObject then calls those functions with the emitting view, the argument and the gpointer. Elsewhere, `AppearanceBinding` is moving to `base::connectSignal` with a typed signature and a lambda. I want the same here. I take the `ViewWatch*` before the watch is moved into `m_views`. Each lambda captures the view and that pointer and forwards to the existing handlers with the view, the request or notification, and the watch. The lambdas return the handler's gboolean so WebKit still sees whether the signal was handled. Keeping the handlers as they are limits the change to the connection site. I still need to check that their signatures accept a `ViewWatch*` directly rather than a gpointer. The pointer stays valid because the unique_ptr only moves, and the connections live inside the watch itself.

In `show`, an empty or missing notification title currently falls back to the literal "VELTAN Hub". I replace that with `base::kAppName` and include "base/AppName.hpp". A test should pin down that a permission request and a shown notification still reach the handlers with the right view and key. It should also check that a titleless notification uses the app name.